Decoding a record that holds nested records is slower than it should be. Each nested record goes through the full general read path, with its cursor bookkeeping, syncing and flag marking, even when the outer read is a fast, quiet one and every fixed-size field of the inner record is plainly present. The field loop in a sure read is also not inlined, so the cursor does not stay in registers. Nested records in that common case should decode with the same results but noticeably less overhead.

Today Wire<T>::read builds a reader and walks the fields, with any_field calling WireOf<K>::get for each one whose variant is at most w, stopping at the first that fails. For a nested record, WireOf<Record<F>>::get calls Wire<R>::part, then r.sync() and r.flag(kFlag), so every inner record pays the general path. any_field is an ordinary call taking a lambda, and even in a short sure reading the reader's cursor probably gets spilled through it. My plan is to move the body of read into a read_body that read keeps forwarding to. I then add read_within, which get tries first. When the outer reader is fast and quiet, r.ok() holds, there are at least kSureBytes left, the type is not a list owner, and the state-flag byte at r.at()[1] has none of kWireFlags set, it calls read_body with a ReaderOf<true, true, true> on the remaining buffer and advances r.off by what that returns. That mirrors what decode_as does for such a record, so nothing needs clearing or registering, and no flag has to be set. If any condition fails it returns false and get goes the usual way.

I want the field loop inlined only for sure readers, and I still need to check the instantiation cost of doing this. So I add an any_field_inline with always_inline and give the ReaderOf a constexpr sure so that read_body can branch on it. A sure reader can reach flag_run with a null dst, so flag_run has to skip the note and memcpy when dst is null.

Tests should decode nested records through both paths: enough bytes versus a truncated buffer, flags present versus absent, and quiet versus not. Each case must give the same instance contents, offsets and errors as before.